In the tests that run a wait beside an FPGA reset or session abort, the helper that parks an IRQ wait returns as soon as the IRQ mask shows the wait. At that point the wait's thread may not be asleep yet. The helper should return only once the wait has truly parked, so that later checks cannot count that thread as part of the next wait.

Right now parkIrqWait starts waitOnIrqs on an async thread. It then waits only until personality->irqMask() reads 0x1. The node being in the mask does not mean the thread has gone to sleep. If a test then starts another wait and reads hostkal::clientWaitingThreadCount(), it may see this thread arrive late and credit it to the next wait. The result is that the next wait can look parked before it is.

I will take the waiting-thread count before the async wait begins. Then the eventually check will demand both conditions: the mask is 0x1 and the count has risen above that earlier value. Taking the count before the launch matters. A count taken after the launch might already include this thread, and then the rise would never come, or would come from some other thread. I will also rewrite the comment to say why. A test should show that a second parked wait is counted only once its own thread has gone to sleep.